The benchmark's export mode always writes each case with a fixed 100 measured frames. That suits profiling and pixel comparison, but not timing cases in the browser. There, a case should run about as many frames as a measured native run does, with extra headroom so the first part can settle. I'd like to choose the frame count at export time, either as an explicit number or as "automatic". Each exported case should also record its frame count and state, so a browser harness can read them instead of guessing.

Right now main recognises exactly one argument, --export=DIR, and calls export_cases. For every case, that writes program, script(c, 100), stdin and seed into DIR/<name with slashes replaced by underscores>. The 100 is hard-coded. Nothing in the output says how many frames the script measures or which state the case stands for, so a browser-side timer (bench/browser_bench.py) has no way to match a native measured run. I'll pass a frame count into export_cases. A positive value means that exact count. Zero means automatic: twice c.count, which is the number of frames a measured run here uses. The doubling leaves a settling half for runs elsewhere.

c.count may still be zero when export runs, because it is probably filled in by prepare() rather than known up front. So in automatic mode I call prepare(c) for any case whose count is still zero. If prepare returns a non-empty problem string, I print it to stderr under the case name and return 1 rather than export a zero-frame script. That means the loop has to take cases by non-const reference. I should check that calling prepare outside the benchmark path has no side effects that the later registration loop depends on. Here export returns before registration, so it is probably fine. A fixed count skips prepare completely, so the old default stays cheap.

For the arguments, I accept an optional second one, --frames=N. If that argument is present but malformed, I return 2 rather than silently ignore it. "auto" maps to 0. Anything else goes through atoi and is clamped to at least 1 with std::max, so junk or negatives can't be mistaken for auto. atoi needs cstdlib. Calling atoi on string_view data works because the view ends at the end of argv[2], which is null-terminated. I also write two new files per case: measured, holding the frame count, and state, holding c.state, each followed by a newline. The comment above main needs updating to describe the flag, the default of 100, and the new files.

Tests should cover a few things. Omitting --frames still exports 100 frames, and the measured file says 100. --frames=auto writes twice the prepared count and fails with status 1 if preparation reports a problem. A bad second argument returns 2. --frames=0 or a negative number gives 1 frame.